The main window's two supported-game notices are plain members named Label9 and Label11, and their names and codes are hard-coded strings. They should instead come from the project's list of supported games and be named after each game's code, so the notices always match the games the editor accepts.

Right now buildControls makes Label11 and then Label9 as OutlinedLabels in supportedRomsFrame. Each has a literal text, "Pokemon Black 2 (U) (IREO)" and "Pokemon Black (E) (IRBO)", and fixed twip rectangles. The header declares them as two loose QLabel pointers. Those names say nothing. The text can also drift from rom::kSupportedGames, which probably also drives ROM checks elsewhere. I'll swap the two pointers for a std::array sized by rom::kSupportedGames.size(), in the same order. The header then needs rom/supportedgames.h. Each label's text comes from the game's name, and its object name is "supportedGameLabel" plus the code.

The rectangles differ per game, since each width fits that game's name. So I'll keep them in a parallel table indexed like kSupportedGames rather than compute them. I'll build the labels in reverse so the last game still comes first, which keeps the old creation order for screen readers. The tests that read Label9 and Label11 should loop over the array instead, and the layout and font rows should use the new object names. The layout rows should pin that the geometry and text match what they were before.